The grid reader refuses any header whose first line is not "ncols". Files that list "nrows" first, indent the first line, or open with blank lines or "cellsize" are rejected as "Unrecognized input file format", although GDAL reads them. The reader also drops the georeferencing: the corner or centre coordinates, cell size, dx/dy and nodata value never reach the caller, so output cannot carry them. It should accept header keywords in any order, as GDAL does. It should keep each georeferencing value exactly as written. Files that start with "ncols" should keep reading as they do now.

Today `read_header` checks that the stream starts with "ncols", after an optional BOM, and otherwise fails with `MSG_NOT_A_GRID`. It reads two lines with `read_count_line`. The second token of line 1 becomes the column count, and the second token of line 2 becomes the row count, whatever line 2's keyword is. It checks rows before columns. Then `skip_keyword_lines` consumes blank lines and lines whose first token matches `KEYWORDS`, throwing their contents away. It returns only whether a comma came before the first value. So the ordering rule and the lost georeferencing share a cause: only the first two lines are parsed, and everything else is merely recognised.

The two-line fast path stays, because a file beginning with "ncols" must read exactly as before, including the odd rule that line 2 counts whatever its keyword. Otherwise I read keyword lines in any order and take the counts from the "ncols" and "nrows" lines. A missing one means `MSG_NOT_A_GRID`, as does a header with no keyword line at all. The existing skip loop almost does this already. It just needs to say which keyword it saw. So I turn `KEYWORDS` into an array indexed by an enum. I split the lookahead into `look_at_line`, which returns the keyword index or a blank or not-a-keyword marker. The caller then reads the whole line with the same routine used for lines 1 and 2. I rename `read_count_line` to `read_line`, and `count_line` to `header_line`. Its `shown` field becomes `kept`, since it now holds both the message text and the georeferencing value. `SHOWN_TOKEN_LIMIT` becomes `KEPT_TOKEN_LIMIT`, still 64.

I keep values as strings, exactly as written, rather than parsing doubles. That avoids rounding and keeps forms like "1e3", "-12.50" and "nan" intact. `grid_header` gains `xll`, `yll`, `cellsize`, `dx`, `dy`, `nodata` and the flags `x_center` and `y_center`. A value is empty when its line is absent, has fewer than two tokens, or was cut at the limit, since a truncated coordinate would be wrong. The first line of each keyword wins over repeats. Centre is chosen only when the centre keyword is present and the corner keyword is absent. This keeps one rule for both axes.

Some edge cases need care. An indented " ncols 5" no longer matches the fast path, so it goes through keyword collection, and without "nrows" it is still refused. "nrows 08" in reordered form must still report "Invalid integer:" with "08". The row count is still checked before the column count, in both paths. A leading non-keyword line such as "hello 4" ends collection with nothing found, which gives "not a grid". An empty file also fails that way. A read error used to surface from the failed `starts_with`. Now it has to be checked after the fast-path reads and again after keyword collection. The comma-before-data flag must survive in the new collector's result, so that the final check on `nrows` and `ncols` behaves as before.

The header comment in the declaration file needs rewriting. It should describe both modes, mention GDAL's any-order reading, and explain the new fields. Any caller that wants the georeferencing in its output still needs a look to use the new fields. `<optional>` and `<utility>` are needed, and `std::any_of` is no longer used for the keyword match.

Tests should pin down several cases. Reordered counts, indentation, blank lines with "\r\n" and tabs, mixed-case keywords and a comma separator should all be accepted. The fast path should still read line 2 as rows even when line 2's keyword is "cellsize". Headers missing "ncols" or "nrows" should be refused, as should a leading non-keyword. An invalid count in reordered form should be rejected. For georeferencing, the tests should check exact strings, centre versus corner, a 65-character token giving an empty value, and all fields empty when only counts are present.